Every kind of card list repeats the same paging machinery. Each one builds its rows, reads later pages through the background loader, turns a missing reader into the "数据出错" storage error, and guards against a loader that has gone away. The id-ordered and review-log lists hold near-identical copies of this code. I want one shared behaviour for starting, paging and loading these lists, so that every list kind pages the same way and fixes land once. That matters more now that the linked-cards sheet's back-link tab should read its cards page by page instead of all at once.

In `IdOrderedCards`, `rows` returns a plain `CardRows` over the first page when `start.complete` is set. Otherwise it builds a `CardRows` from the count and first page, plus a synchronous page `Reader` and an `IdReader` that falls back to an empty list on error. It then attaches a fetch. The fetch does nothing once the `QPointer<CardListLoader>` is null, and otherwise runs `page` on the loader's reader and hands the result back through a completion. `load` runs `start` with `CardRows::kPageSize` on the loader's reader, then on return checks the guard and `done`, and reports either the error or `rows(...)`. `ReviewLogCards` carries a copy of all of this, and its `start` also repeats the count-then-first-page tail. That tail clamps the count to at least the rows read and marks the list complete when the count does not exceed them.

I'd rather pull this into one templated helper than a virtual base. The lambdas capture the list by value, and a template keeps that copy semantics without cloning through pointers. Each list's `rows` and `load` then become one-line forwards. `ReviewLogCards` also gets a helper for the shared start step, taking its own count result. One wrinkle: `ReviewLogCards::load` copies the asked list into a mutable local before calling `start`. So the shared `load` probably has to call `start` on a non-const copy, or that list may stop compiling or lose state. I also rename the `collection` parameter to `db` to match `load`. This file then needs only the new header, not the loader and rows headers.

The behaviour must survive intact. A complete start yields a `CardRows` with no fetch. A dead loader makes fetch a no-op. A null reader yields "数据出错" with `ErrorKind::Storage`. A dead guard or empty `done` swallows the result. A failed start forwards its message and kind unchanged. The back-link sheet, which now takes a `BackLinkCards` and hands `std::shared_ptr<CardRows>` to the review opener, probably relies on these lists paging lazily.

Tests should cover a list that fits in one page (no further reads), a longer list whose later pages arrive through the loader, and error propagation from `start`. They should also check that the review-log count never drops below the first page's row count.